The start-up code for the Windows build handles set-up failures in four nearly identical catch handlers, one each for engine errors, general errors, standard exceptions and unknown exceptions. Each repeats the same report, engine reset and -1 return. The step that writes the HTML log to disk early is also written out twice, once for set-up failures and once in the structured-exception path. I want this consolidated so that the handlers cannot drift apart. Behaviour must not change: every kind of set-up failure is logged, the log file is written before any box appears, and the program exits with -1.

Right now the Windows entry point builds an EngineContext and calls init on IOrbakSystem inside one try block, followed by four catch clauses. Each clause formats a log line and a box line, calls ReportSetupFailure, resets the engine and returns -1. Only the two strings differ between clauses, and the std::exception clause also widens the message first. ReportSetupFailure does three things: it logs with LOG_ERROR, flushes the logger to file if one exists, and shows a notice box. The structured-exception handler further down has its own copy of the flush, which looks up IOrbakLogger and calls flushToFile. It also has its own comment explaining why the log has to be written early.

The duplication causes the problem. If the exit code, the reset, or the order of log, flush and box ever changes, someone has to edit four clauses, and the flush logic has to be kept the same in two places. The comments justifying the early flush are split between the two sites as well.

I plan to pull the flush into a small helper that carries the single explanation: a failing program may never reach the logger's destructor, and the user may kill a program that shows a box. Both the exception filter and the set-up path will call it. For set-up, I'd rather not keep a reporter called from every catch clause. Instead, a function will run construction and init, catch everything, and return an optional value holding the log text and box text. Then the caller has a single failure branch that logs, writes the log, shows the notice box, resets the engine and returns -1. Each catch clause shrinks to building its two strings, which is the only part that really differs. The engine is passed in by reference so that a partly initialised context still belongs to the caller, and the caller resets it after the box, as the current code does. I am keeping the message formats exactly as they are now ("EngineError: ", "Error: ", "std::exception: ", "Unknown Exception"), and the catch order stays with EngineError before Error. That order probably matters if EngineError derives from Error, which I still need to confirm.

One small difference is that the box is now shown after the handler has exited instead of from inside the catch. That seems harmless, and it is probably better, since no exception is active while the modal box runs. The Optional include has to be added, and ReportSetupFailure goes away. I need to check that nothing else refers to it.

A test should force each exception category out of init, or out of EngineContext construction. For each one it should check that the logged text and box text match the current formats, that the log file is on disk before the box appears, and that the return value is -1. It should also confirm that the structured-exception path still writes the log before showing its error box.